The launcher's temporary directory lives in a global, `launcherTempDir`, that `createLauncherTempDir` fills in and that launch code reads from anywhere. Setup failure is reported as a bare numbered internal error ("7"). The directory should instead come back to the caller so it can travel with the rest of the run's settings. The failure should be reported as a named internal error, so the run's state is explicit and easier to follow and test.

Right now `createLauncherTempDir` builds the directory name from `makeTempFileName` and stores it in the global `launcherTempDir`. It logs it, then calls `CreateDirectoryA` and ends the process with `fatalConfigError(CFG_MSG_INTERNAL_ERROR, "7")` on failure. Readers such as the launcher property gathering pick the global up implicitly. The header comment also says it can be set from the current directory on a language restart, so two writers share one variable. I'll have the function return the path instead, with no trailing backslash and the same logging. Then the caller can put it into the launch settings that `gatherLauncherPropertyInputs` and `launchProgram` now take. Failure goes through `fatalInternalError(InternalError::TempDirectory)`, matching the other converted error sites.

Removing the extern means every former reader of `launcherTempDir`, including the restart path that set it from the current directory, has to be checked and moved to the passed-in value. The error header moves to `base/`. The long-path lookup here now goes through `resolveLongPathName` rather than calling the exposed function pointer. A test should pin down that the returned path is the one created and logged, and that it has no trailing backslash.